Today the library refresh runner is configured by setting public fields (library root, assets-only flag, cache folder, tool) and then starting its thread. Nothing stops the caller from changing them, or starting again, while a run is in progress. I want each run's settings fixed when it starts. A second start during a run should be refused visibly, so the worker thread never reads settings that are still being written.

Right now run() reads tool, libraryRoot, assetsOnly and cacheFolder straight off the LibraryRefresher. SetupScreen and the tests assign them and then call startThread(). The header's comment only asks owners not to touch them while the thread runs. I'd rather make that impossible than document it. I'll bundle the four settings into a Request struct and take it by value in a start() method on the message thread. start() returns false if isThreadRunning(), and otherwise stores the request and calls startThread(). The thread only reads the stored copy, so the handoff happens before the thread exists.

The application test swaps the tool before a refresh that SetupScreen triggers, so it can't pass a tool per request. A separate standInTool, set through useTool(), fills an empty request.tool. An empty tool still means findRefreshExe(). Callers in SetupScreen and the tests need updating. A test should pin down that a second start during a run returns false.